The fatal-error and problem-reporting code keeps its settings in three loose file-level variables: the window that message boxes attach to, whether boxes may appear without a window, and the function that closes the screen before exit. The rest of the project is moving away from scattered loose globals toward grouped state, and this file should match. Its few pieces of state should sit together as one internal group. Nothing visible should change: box retries, the choice of when to show a box, and the one-shot screen closing must behave exactly as they do now.

This file keeps boxWindow, boxesWithoutWindow and screenCloser as separate variables in an anonymous namespace. The setters write them. ShowMessageBox makes up to four attempts with SDL_ShowSimpleMessageBox, pausing 100 ms between them, and stops on success or at once when a window is attached. CloseScreenForExit copies screenCloser, clears it, and only then calls the copy, so a closer that ends up back in the exit path cannot run twice. ReportProblem shows a wrapped box only when there is a window or boxesWithoutWindow is on. None of this logic needs to change. The only problem is that the state is three loose names and not one grouped thing, like the game-wide values other files now reach through game.

I will put the three fields into a small struct with default member initializers and keep a single instance of it, still inside the anonymous namespace. It should not move into the game object. This state belongs to error reporting, not to the game, and it should stay local to this file. The initializers are nullptr and false, so the instance probably still gets constant initialization. That matters because Fatal or ReportProblem may be called very early in startup, and they must still see a null window and a null closer. Every use becomes state.field. Two statements grow past the line width, so I will wrap them without changing their conditions.

The edge cases to keep are these: CloseScreenForExit must still clear the closer before calling it, and ShowMessageBox must still stop retrying once a window is present. No public signatures change, so callers should not need edits, but I still need to check that nothing else declares the old names extern. A test should pin down three things: CloseScreenForExit calls a registered closer only once across repeated calls, HasMessageBoxWindow follows SetMessageBoxWindow, and ReportProblem shows no box when there is no window and boxes without a window are off.